Color correction currently starts from FacData's built-in defaults. It should instead start from the printer's own algebraic coefficients and curve table for the principal, gamma and gray sets. Without them, contrast, gamma and balance adjustments are applied on top of generic values instead of the device's calibration.

Right now FacData's default constructor sets principal to 128,128,128,0, sets gamma and gray to zero, and copies the built-in cubic curve table. Nothing loads the device's values into it. The color correction setup needs to seed FacData from an AlgebraicSupport before it merges contrast, gamma and balance. So I'm giving FacData an initialize method that takes a shared AlgebraicSupport. It copies the principal, gamma and gray ColorCoefficients into the yellow, magenta, cyan and black slots. It also fetches the curve bytes and passes them through the existing setCurve, which keeps whatever length and validation handling setCurve already has. Looping over three target arrays avoids writing twelve near-identical assignments.

ColorCorrection::initialize resets mFacData to a default FacData before calling this, so the constructor defaults remain the baseline. A test should check that each coefficient lands in the right FAC_* slot and doesn't get mixed up between the three sets. It should also check that the curve matches what setCurve produces from the supplied bytes.